If the editor crashes or is killed, every unsaved document is lost. Open documents should be autosaved in the background. On the next start, the user should be offered the documents left unsaved by programs that are no longer running, and be able to restore them as modified tabs.

Today MainWindow holds its documents only in memory. addDocument puts a QorvelEdit into a tab, and tabWidgetClose removes and deletes it. No copy is kept anywhere, so a crash loses the work. I plan to give the window an Autosaver, built in the constructor next to UpdateManager. addDocument will watch each edit. tabWidgetClose will tell it to forget an edit before deleting it, because by that point the document has been saved or deliberately discarded, and its recovery file should go. The Autosaver itself probably needs a look to confirm it only picks up files from instances that are no longer running, so a second window doesn't grab live work.

Recovery should only run once the window is visible, so the modal dialog sits over it. Calling it from the constructor would put it over nothing. So I override showEvent: the first show schedules a zero-delay single shot, guarded by m_recoveryScheduled so a re-show doesn't schedule it again. The single shot checks m_recoveryOffered, so a caller that already ran offerRecovery isn't offered it a second time. offerRecovery is public and takes an optional chooser. An empty chooser means the real dialog, and tests can pass their own chooser to avoid the dialog. Restored edits go through addDocument, so they get watched too. Tests should pin down these points: restored documents open as new modified tabs, the count returned matches, recovery is offered only once, and closing a tab clears its recovery file.